A list box's selected item is always its current item, so a screen reader announces an item of a list the user is not in. The selection should count as focused only while the list has the focus. The control description used by tooling must still report the list's selected index correctly.

Right now `describe` in ControlActions reports a list's index by casting to QListWidget and reading `currentRow()`. Our ListBox is about to stop keeping the selected item as the current one while it lacks the focus, because a screen reader treats the current item as the focused one. It will hold the selection separately and expose it through `ListIndex()`. After that, `currentRow()` can be -1 while the list still has a selection, and the description would report the wrong index. So `describe` should cast to ListBox and ask `ListIndex()`, which means including kit/ListBox.h.

The catch is that a plain QListWidget that isn't a ListBox would no longer get an "index" entry. I assume our windows build their lists through the kit, but this still needs a check. The ListBox test covers the behaviour itself: it sets the index while the list is unfocused, focuses the list, moves with Down, and leaves. It also checks clearing with -1. The described index should follow `ListIndex()` through all of that.